The machine-readable records a script gets from flashing a speaker stop short. An upload's document says whether each speaker passed. It does not say whether the speaker then reports the version the file's name promises. It does not say which transfer errors each attempt ended with, or which speakers kept failing. It does not say which ports the search tried and why they gave nothing. Upload, verification and exit checks can't be reported as one job with one success verdict. A file that cannot be read is also reported with a byte count of zero, as if it were empty. Scripts need all of this to decide what to retry or flag.

Today the record header describes a scan as a port plus speakers, and an upload as port, file, attempts, status, per-speaker outcomes and a refusal. SpeakerOutcome holds only the speaker, its outcome and a last transfer code. ExitResult holds the port, whether exit was allowed and the prompts. FileFacts carries bytes as a plain int64 defaulting to zero, so an unreadable file is indistinguishable from an empty one. Nothing carries the per-attempt error history, the version check after the upload, or the ports a search gave up on. The JSON writers cannot emit facts that the structs do not hold.

I'll extend the plain-facts structs rather than invent a parallel reporting path. SpeakerOutcome gains an optional VersionCheck with a three-way Verification: verified, version differs, or cannot verify. Cannot verify covers both a name with no version and a speaker reporting no such software. The reported and expected versions are stored in hundredths, matching how versions are kept elsewhere. Leaving the check optional lets history entries and unverified speakers keep "verify": null. UploadResult gets attemptErrors (a list of LogEvent lists per attempt that began sending), culprits (serials that ended every attempt, only when the same ones did), and portsTried. ScanResult gets portsTried too. TriedPortFacts holds a path, an optional number (absent for a port given by path) and a problem word. TriedPortsOf builds these from a ScanOutcome, so I forward-declare that struct next to BusSnapshot rather than include its header. ExitResult gains the speakers its identification found. A new FlashResult bundles upload, optional exit (absent when nothing was sent) and an overall succeeded flag. That flag is true only when every speaker the file is for passed and verified and exit was allowed. FileFacts.bytes becomes optional.

Knock-on work follows. Aggregate initialisations of SpeakerOutcome, such as in OutcomesOf, need the extra member. The writer needs a FlashDocument, an outcome serialiser that adds "verify", and "ports_tried" in the scan and upload documents. The problem words should use underscores so they read as JSON keys, with "silent" when no problem was recorded. Every place that reads bytes as a number, probably FileJson among them, has to cope with the optional. I should check the front ends that fill FileFacts so that an unreadable file leaves bytes empty.

Tests should pin the exact JSON of each document. A speaker without a check shows "verify": null. A version_differs check shows has and file_says as decimals. attempt_errors keeps an empty inner array for an attempt with no errors. culprits lists serials. ports_tried writes null for a port known only by path. A flash with no exit writes "exit": null and keeps upload_succeeded separate from succeeded.